The comparison result table window does not lay out or behave like a finished table view. Its blocks are stacked with a fixed margin between and around them, no column header sits above them, and the content width ignores what each table kind needs beside its blocks. The window also has no title of its own. Changing the top N or re-sorting can leave the view at a stale or out-of-range position. The wanted outcome: blocks stacked flush under the kind's header, a width per kind, a title per kind, and a sensible scroll position after each change.

Today HikakuTableSet is a plain helper. Rebind starts the first block at kMargin and adds kMargin after each block's height. GetContentSize returns the widest shown block and the summed heights plus margins. Draw takes a visible rectangle and paints into a context whose origin is that rectangle's corner, and HitFacility works in the same content coordinates. The window does all the scrolling itself. Nothing here knows about the column header the models can describe, and nothing sets a title or decides where the view should sit after the data changes.

I want the set to own its scrolling by deriving from platform::ScrolledCanvas. It then answers GetCanvasWidth, GetCanvasHeight and a Draw that only gets the context, and it can call ScrollTo itself when its own operations change the layout. Keeping scrolling in the window would mean the window has to guess after every SetDisplayCount or Sort whether block heights changed. The set already knows that, so the decision belongs with it. The window, which is CWndHikakuTable, becomes a thin host that shows the canvas and maps clicks through RowAt.

Layout changes as follows. The uniform margin splits into kMarginLeft, which is the x of the blocks' left edge, and a top margin taken from the first model's GetHeaderMargin, with zero when there are no models. Blocks follow each other with no gap, and GetBlockTop exposes each block's canvas y. Width depends on the print kind. The pair kind reserves kMarginLeft per year beside the block. The exhaust-medium kind needs a fixed 1150 for the condition box and note beside its narrow head. Every other kind gets the block plus two left margins, and an empty set gets only the two margins. Draw should paint the background, the header where it shows, and only the blocks that meet the visible part. A FirstBlockBelow helper finds where to start, and GetShownHeight sums the shown blocks' heights from the block tops.

For scroll behaviour, Rebind re-applies the current scroll position so it stays inside a canvas that may have shrunk. SetDisplayCount always returns to the top left, because the visible rows change entirely. Sort returns to the top left only for the all-substances tables, PRINT_HIKAKU_TABLE_AWAY and PRINT_HIKAKU_TABLE_INCS, whose blocks change height when rows swap. The other kinds keep their position, and the clamp in Rebind probably covers them. Edge cases to watch are zero shown blocks, where GetShownHeight returns 0, and an empty model list in the width calculation.

The window title is the other piece, and I want it in the set as GetTitle. The pair kind uses PairTitle by area level. The away kind uses "物質別経年比較(事業所別) ( %s )" and the increase/decrease kind uses "増減比較(事業所別) ( %s )", both through TitleWithPrefecture with the condition. These need the region-text and print-basis headers, plus shared resources for the print kinds. The window code and any remaining uses of GetContentSize or kMargin elsewhere still need a look.

Tests should pin the title for every condition case, with the same title for the away sub-kinds and for both increase/decrease sub-kinds. With one row shown, the canvas height should drop by exactly the hidden blocks' heights, which the flush stacking makes exact. A window-level test should click at kMarginLeft plus 56 units into the first block, below its first row height, check that RowAt gives row 0, and check that the facility details window opens with that plant's name.